The key-mapping overlay on a phone's mirroring window does not keep up with the window. It stays put when the window is moved, resized, maximised or made full screen, and it stays open after the window closes. Pressing Tab moves keyboard focus around the window's buttons instead of reaching the phone, which breaks games mapped to Tab. When several phones sit in the center view, their keyboard shortcuts clash, and their edges act as resize borders. There is also no way to open the Key Mapper from the window's right-click menu.

Today QPVDeviceWidget already holds an m_keyMapOverlay pointer. When the window activates, event() raises the overlay if it is visible, and that is all. No code sets the pointer from outside. Nothing repositions the overlay when the window or the render area changes, and closeEvent hides the side panel and the FPS window but leaves the overlay up. The overlay is its own window drawn over the video, so it has to be told whenever the video area moves. I want a setter and a getter for the overlay, plus one private placeKeyMapOverlay that asks the overlay to follow the video area (followVideoArea on the mapper widget). The overlay should know its own geometry rules, so the device window only says when to recompute, not where to go.

That helper has to be called from every spot where the picture can shift: moveEvent and resizeEvent of the window, the WindowStateChange branch of changeEvent (maximise and full screen), and the render widget's own Resize, which the eventFilter already watches for the crop selection. I also add a Move case there, because the render area can shift inside the window without the window moving, for example when the ratio box or the title changes. Setting the overlay calls placement right away, so it shows in the right place before any event arrives. On activation I swap raise() for raiseWithEditor(), so an open mapping editor comes up with the overlay and does not end up hidden under the phone window. closeEvent hides the overlay next to the other satellite windows.

Tab is the next problem. QWidget's default focusNextPrevChild sends Tab to the next button, so the key never reaches the controller. Returning false from an override of it makes Tab reach the focused widget like any other key. The control-process test's key table now expects Tab as HID usage 43, which probably depends on this. The downside is that Tab-based keyboard navigation between the window's buttons is gone, and I accept that for a mirroring window.

For the center mode, applyMode already hides the title and drops the ratio minimum when m_mode is not 0. I extend it in two ways. When embedded, the window is a child widget, so setResizable should follow m_mode == 0 and its edges stop acting as frameless resize borders. Its direct-child QShortcuts should switch from WindowShortcut to WidgetWithChildrenShortcut, because every phone in the center shares one top-level window and the same keys would otherwise be ambiguous. With the narrower context, only the focused phone's shortcuts fire. I only touch direct children, so any QShortcuts on nested widgets keep their own context, and I should check that the window's shortcuts are really created as direct children.

Two small hooks serve the outside code. fitToContent re-fits the window to the current container at the known aspect, and does nothing while m_aspect is still 0 because no frame has come yet. setControlDisplay now emits controlDisplayChanged, so a mapper UI can enable or disable itself as control comes and goes. The context menu gains a Key Mapper entry that clicks btnKBMapper, but only when that button is visible in its window, so hidden or unsupported setups do not show a dead entry.

Tests should check that the overlay tracks the video area after a move, a resize and a switch to full screen. They should check that it hides when the window closes, that Tab reaches the phone as usage 43, and that in center mode two windows' shortcuts fire only for the focused one. The Key Mapper menu item should appear only when the button is visible.